Employee file synchronization counts the master and local employee tables by walking every record with First/Next, one index seek per step. This happens on every run just to feed the deletion check. The counts should come straight from the storage engine, so that each sync does not pay for a full pass over both tables.

Right now SynchronizeEmpFiles calls a local helper, CountRecords, on EmpMast and KivEmpL and passes the results to MasterMayLoseEmployees. The helper steps through the whole table with First, Eof and Next. Its comment accepts this as a small cost next to the merge, but it is still a complete extra walk of both files on every synchronization. It also moves the cursor, and the merge fixes that only by calling First again. I would rather have the engine count, so I am adding a RecordCount member to TtbTable that runs SELECT count(*) on the table. Putting it on the table class lets other code use it too, and the helper in the anonymous namespace goes away.

The cursor walk follows the current range, and a count(*) does not. That is acceptable here because the sync never sets a range on these tables, and the header comment should state that the range does not apply. The count runs inside the TtbSharedReads scope, so it has to see the current snapshot just as the walk did. The test should check that the count includes rows inserted by another process. It should check that a range is ignored. It should also check that, inside shared reads, a delete renews the snapshot and the count drops.